The object list offers no working commands on the selected records: unregistering them, deleting their registry entries, opening the file location, running an EXE server, selecting all, viewing in the browser, or jumping to the registry editor. Users need these with proper confirmations, enable rules and a sensible selection afterwards.

Right now the CObjectTree constructor calls MapComputerCommands, which lives in computer_commands.cpp. It maps the two "compare with computers" commands and the network compare, and enables the selected-only and network ones only when list_.GetSelectedCount() > 0. I am adding a whole family of commands on selected records: OnUnregister, OnRemoveFromRegistry, OnGotoFileLocation, OnRunExeServer, OnSelectAll and OnViewInIE. I want all mapping for these records in one place, a new object_commands.cpp with MapObjectCommands, rather than a separate mapper per file. So I fold the compare mappings in there with the same enable rules, drop MapComputerCommands and the cmd_ui.h include from computer_commands.cpp, and leave that file with only the compare handlers. The constructor then calls MapObjectCommands after the ID_COMPARE_WITH mapping. I need to check that no command id ends up mapped twice.

Removal has edge cases. RemoveFromView has to take a record out of both the list and the catalogue before deleting it. ReselectAfterRemoval selects the item at the anchor, or the last item when the anchor is past the end, and shows its details. The tests should use a fake launcher to record what goes to the file manager, the EXE server and the browser, and a scratch HKEY_CLASSES_ROOT with present and missing files. They should check the enable rules on each tab, the wording of the questions and messages, and the selection after a removal. Tree, Labels and ChooseTab move into FrameFixture so both test suites can use them.